On small screens or at low resolutions, dialogs can open larger than the display or partly off-screen, so their buttons and title bar end up out of reach. Every dialog in the application should open fully within the screen it appears on, however small that screen is.

Today only the main window gets any screen fitting. In MainWindow, restoreWindowState calls a local fitOnScreen after restoreGeometry. That helper clamps the client size to the screen's available geometry and moves the window onto it, but it ignores the frame, so the title bar and borders can still spill off. Dialogs get no fitting at all. Fixing each dialog by hand would miss some and drift over time. So I'm moving the logic into a shared ScreenFit unit and, in main, calling ScreenFit::watchApplication right after the theme is applied and before any window is shown. That way every dialog is caught as it opens.

MainWindow drops its private helper and the QGuiApplication/QScreen includes. It calls ScreenFit::fitWindow with frame margins, using margins taken from the saved geometry because the real frame may not exist yet. Maximized and full-screen windows should still be left alone. Tests should check that an oversized dialog is shrunk and placed within the available geometry with its frame included, and that a dialog which already fits is left untouched.